When a dialog, message box or file chooser closes, the keyboard does not reliably return to the window that asked for it. Keys typed while the program finishes what the answer started can go nowhere, or to the wrong place. The owner should become active again, and its workspace or pane box that had the keyboard before should get it back.

Today ModalRun keeps only the modal window. End re-enables what the run disabled, and it restores m_focus only for a run without a window of ours. Once the asking window leaves the screen, nothing makes its owner active again. The activation may stay with the hidden modal, or with no window at all. I plan to remember the owner in m_owner and to add HandBack, called at the end of End and again in the destructor after End. It activates the owner only when the owner still exists, is visible and is enabled, and when the modal is gone or hidden. It also requires that the active window is either none or the modal itself, so it never takes activation from something the user chose in between. Calling HandBack twice is harmless, because the second call finds the owner already active.

Activating the owner has to restore the child that had the keyboard, not only the top-level window. So SetActiveWindow has to give focus to a remembered last-focus window, and SetFocus has to record that window when focus leaves a top level. SetFocus's own activation must not first restore the old focus; ActivateForFocus covers that case. Tests should check that a typed key lands in the owner's previously focused pane after a message box closes. They should also check that nothing changes when another top-level window is already active.